Tests across the tyk_common suite check exceptions with hand-rolled try/catch blocks. Each one carries an ADD_FAILURE or FAIL line for the case where nothing is thrown. The pattern is verbose and gets copied from test to test. It also buries the real assertions, which check reason code, origin and context, inside a catch clause. I want the reference-counting test, along with its siblings in the map, index-file and normalization tests, to state "this throws a TykClException, and here is what it carries" plainly. Behaviour should not change.

In TykReferenceCounting.LinksCountHoldersAndRefuseToWrap, two places expect a throw, and each wraps the call in try/catch. The first builds a 65,536th TykClRefCountLink. It uses ADD_FAILURE if construction succeeds and checks TYK_REASON_INTERNAL, the origin "source/tyk_common/tyk_list:29" and the context "65535\n" inside the catch. The second calls c.set(store) on the same object and then other.set(store) inside one try, with an empty catch. As a result it never pins down which statement threw. The map, index-file and normalization tests use the same shape.

I plan to use a shared test helper, thrownBy in support/thrown.h under testsupport. It runs a lambda, fails the test if nothing is thrown, and returns the caught TykClException by value. The assertions can then sit at top level in the test body. I prefer this to EXPECT_THROW everywhere, because EXPECT_THROW cannot inspect the exception's fields. For the second case, where only the type matters, plain EXPECT_THROW is enough. I'll move c.set(store) out of the guarded region, since setting the same object counts nothing and should not throw. Only other.set(store) is then expected to throw, so the test now shows exactly which call refuses. The construction of overflow happens inside the lambda, which keeps its scope as narrow as before.

Afterwards the test should still check that the count stays at 65535 after the refused link and that c still holds store. Clearing many should bring the count back to 2. Each test file that uses the helper needs the include added. The files that call it unqualified also need a using declaration.